Our unit-test fixtures each rebuild and tear down the runtime's global state by hand, and they do it inconsistently. Some reset the collector and some don't, some clear the stress flags or hooks and others forget. State can leak from one test into the next. Worse, most tests never run a collection at all, so a value a test forgets to root goes unnoticed.

Every fixture should start from the same clean globals and release them the same way. Test bodies should run with the collector active and under stress, so that missing roots show up as failures.

The slot table fixture calls memory::init, collector::init and slot_table::init in SetUp. Its TearDown switches off collector::active, collector::stress and memory::collect_always, then frees all frames. The other fixtures each have their own variant. TableTest nulls hashing::compare_hook and collector::hooks.mark_hash_table. ArrayTest and MemoryTest only init and free memory. CollectorTest resets stack::state. Because every copy differs, whatever one copy forgets survives into the next test. Only the last slot table test, along with a few others, turns on stress collection, so everything else runs without the collector ever looking.

I want one shared reset at the start and one shared release at the end, both in a common test header. That beats tightening eight copies of the teardown, because any new global only has to be handled in one place. Each fixture except MemoryTest and CollectorTest will switch on collection-under-stress after its own module inits. That way the setup allocations happen normally and only the test body runs under stress. MemoryTest and CollectorTest only get the reset and release, since they control the collector themselves. Turning stress on everywhere means fixtures that build buffers must keep them alive. The table, text, datatype and array helpers will wrap what they return so it stays held until teardown.

In the slot table tests, the block(i) helper makes TYPE_BLOCK cells whose w2 is just a counter, not a real node. Once collections run and the table's contents get marked, those fake node ids would probably be followed as references. Character cells carry no reference, and the growth test only cares about handles, capacity and round-tripped w2 and type. So I'll switch to a character helper and check TYPE_CHAR instead. In the survival test, the explicit collector::add_marker(slot_table::mark) should go. I expect the marker to be registered through init, so registering it again is probably redundant, but I still need to confirm where it is registered.

The tests should still pin down several things. Handles count from 1, and 100 adds leave capacity at 100. The 101st add doubles capacity to 200 and also doubles the block length. Every stored value still reads back. And stored values survive collections while the table grows.